The printer and line display code each carry their own identical template that maps a public enumeration value to its core value. An unknown value raises ErrParameter. Keep one shared copy so both devices convert and report bad enumeration values the same way, and fixes land once.

Today the printer's enum-info file defines ToCore in tilo2::core. The line display's enum-info file defines ToDisplayCore, and its body is the same. Both scan PairTable<E>() for the row whose publicValue matches the raw int32_t and return its coreValue. If no row matches, both trim kTypeName after the last '.' and throw CommonUtils::MakeException(1, "<raw> is not a member of <Type>"). Having two copies invites drift. I'll move ToCore once into the shared header that declares CommonUtils, placed after that namespace closes but still inside tilo2::core. The code already depends on MakeException, so it fits there.

I'm not making the display code reuse the printer's header: it would pull in printer enum info. I'll drop the printer copy and ToDisplayCore, then rename the display call sites in Create, AddCreateWindow, AddMoveCursorPosition, AddSetCursorType, AppendText, AddMarqueeText and AddSetBrightness. The shared header probably needs to see PairTable and EnumInfo, or at least declare them, and it must include <string>. I still need to check that. A test should pass an out-of-range cast for each device and check the exact message text.